A stop request to the command-line tool does not reliably end a run cleanly. Ctrl-Z suspends the process and can leave a motor enabled. Signals that were ignored when the tool started, as under `nohup` or a script's `cmd &`, should stay ignored, and stopping must still work when standard output is stalled. The wanted behaviour: any of the usual stop signals ends the run promptly and shuts the motor down, with the exit code reporting the first signal received. Once the run is over, the original signal handling comes back.

Right now `Session` holds a `StopSignals` member from the signals header. It is declared first so that it outlives the console and the device, and `Signal()` just asks it for `Received()`. The signal handling lives in that separate member, and I want it to belong to the session's lifetime itself. The handler must do nothing beyond recording which signal arrived, so it cannot block on an output that is no longer draining. The wait between polls must also end as soon as a signal comes in, not after a full timeout. The signal set needs SIGTSTP, because a suspended process with an enabled motor is the worst outcome. It also needs to leave alone any signal whose disposition was SIG_IGN at startup.

So the session installs the handlers itself in its constructor. The handler stores the first signal and writes a byte to a pipe. A private `Sleep(timeout)` waits on that pipe and returns how many signals arrived since its last call, which lets the loop tell a new signal from an old one. The destructor destroys the device if it is still held and only then restores the saved dispositions, so a signal during shutdown is still only recorded. Because the handler and pipe are process-wide, the class becomes non-copyable, with the rule of one session per process. The old include goes away, and I have to check whether the signals header has any other users.

Tests should pin down several cases. SIGTSTP and SIGTERM each end a run with the device destroyed and the matching exit code. A signal ignored before start stays ignored. `Signal()` reports the first signal and not a later one. A stop still gets through while stdout is blocked.